Working out the machine's clock rate holds things up at start. Each time the clock is asked for, it is measured on the spot: the core warms up and then timed samples run until they agree, all on the asking thread. The first answer, during start-up, is ready only after that wait. I want the first answer to come from sampling that runs beside the rest of the start, so little or no wait is left when it is asked for. It must still be a plausible rate, whenever it is asked. Later answers stay on-the-spot measurements, and an unfinished sampling must never delay the end of a run.

Today `PresentDayMachine::clock_hz` calls `measure_clock_hz(Chain::add)` directly. That function warms the core for `warmup_us`, sizes a sample from the fastest block it has seen, then takes samples until `FastestSamples` settles or `max_samples` runs out. All of it blocks the caller, and it blocks the first call during start-up too. I am splitting that function into `warm_up_and_size_sample` and `sample_rate_hz`. A background sampler can then reuse the same warm-up and per-sample arithmetic, but take its samples in spread-out bursts, with gaps and optionally on each core in turn. Simply running `measure_clock_hz` on another thread would not allow that: it runs as one tight loop that burns a core for its whole length.

The sampler has awkward moments, and the test has to pin them down. `figure()` can come before any burst has finished, in the middle of a long warm-up, or after every burst is done. Each time it must return a rate in the same 100 MHz to 10 GHz band the on-the-spot test already uses. Afterwards `started()` is false, so the machine treats the sample as used up. A sampler that was never started reports not started and gives 0, and `clock_hz` then falls back to measuring. The hardest case is a run that ends without ever asking, while the thread sits in a very long gap with many bursts still to come. Destroying the sampler has to stop the thread without waiting out that gap. I will probably need an interruptible wait here, not a plain sleep, and the test with `burst_gap_us` of 3'600'000'000 would hang if I got that wrong.

I am covering the cases I listed with a table-driven test, each labelled with its name: asked at once, asked after the bursts, asked during warm-up, and one core only. Separate tests cover the never-started sampler and the unasked teardown. The machine also gets `measure_clock_ahead`, and the first `clock_hz` takes the sampled figure unless it is 0. A machine-level test checks that both the first and the second answer are plausible. The load benchmark now records kiv's wall time, so the saving can be measured.